Every check window (gap control, header/detail, net amounts, VAT account, entry cancellation) builds its own bundle of services for the control run by hand. That bundle is the database, the regional settings, the dialogs, the progress display, the work folder and the error-dialog handler. Some windows also keep private static regional overrides. The copies drift, and tests have to configure each window separately. The windows should get these services from one shared place, so every check behaves consistently and can be set up once.

Right now FrmHuecos derives from VentanaControl and owns an AvanceCuadro over Picture1. In cmdComprobar_Click it builds ServiciosControl inline from gDB(), Regional::Sistema(), Dlg(), *avance_, CarpetaTemporal() and a lambda that forwards ErrorVB to Util().DialogoError. The sibling windows repeat the same aggregate. frmKVLIVADIF and frmKVLIVADIF2 also keep static Regional pointers behind EstableceRegional, and CAsientos has its own Avance class with throttled painting and yielding. The cause is that no single factory exists, so each form assembles services itself and picks up its own test hooks.

I'll use a shared ServiciosPrograma(avance, carpeta) from controles/servicios_control.h. Each form then passes only what is specific to it: the progress sink and the folder. The folder still differs, since FrmHuecos uses CarpetaTemporal() and frmKVLIVADIF2 uses CarpetaDatos(). The per-window progress types should merge into a common AvanceVentana, with a mode that clears the picture box when there is nothing to show (Vacio::LimpiaCuadro). The base class moves to VentanaBase. With that, regional.h is no longer needed here and the per-form EstableceRegional hooks can go. Callers of those hooks, and any test that used them, still need a look.

Tests should pin down three things. The check gets the same database, regional settings and error handling as before. Progress still paints into Picture1 in blue (0xFF0000). After Reinicia, the box is cleared.